Choosing an attachment in the read window misbehaves in several ways. The menu lists a name that can differ from the one the file is saved under. The remembered open-or-save choice is looked up by an extension taken from the raw file name, so attachments named only through an encoded or fallback name are treated as extensionless. Ticking "do not ask again" on an extensionless attachment then records a rule for every extensionless attachment. If another message loads while the prompt or the save dialog is open, the chosen attachment's data is no longer reliable. All of this should behave consistently.

Today ShowAttachments labels each menu item with DisplayFileName(part) as it is. AttachmentChosen takes the extension from part.FileName with a local Extension helper, which returns everything from the last dot, dot included, or an empty string. It compares that exactly against each stored TExtension, asks through TfrmAttachment::Ask with the display name, and on "remember" pushes the extension even when it is empty. Only after that does it build SafeFileName(DisplayFileName(part)). All the while it holds a reference into CurrentMessage and reads part.Data once the prompt and the save dialog have returned.

I want one name everywhere: SafeFileName(DisplayFileName(part)). The menu shows it, the prompt shows it, the private file and the suggested save name use it, and the extension comes from it. That way an attachment whose name only arrives through the display logic still gets its extension. I drop the local Extension and use AttachmentExtension from the attachment-name header for both the chosen name and each stored entry, so entries written in a different form still match. I still need to check exactly what it normalizes. An empty extension matches nothing and is never remembered, because a rule keyed on "no extension" would quietly decide for every extensionless file.

The dangling reference matters most. Ask and AskSaveFileName both run event loops, and during those the window can move to another message, which may make part and its Data invalid. The obvious alternative is to check CurrentMessage again after each dialog. But the user has already picked this attachment, so copying the name and data into locals before any dialog opens is simpler. It also writes exactly what was chosen. The cost is one copy of the data, and I accept that.

Alongside this, WritePrivateFile moves to a numbered free name instead of replacing an existing one. The prompt elides long names in the middle and sizes itself to its text. The test helper that looked parts up by FileName gives way to reading the menu's texts and triggering an item with a scripted answer. Tests should cover four cases. The menu shows the cleaned names. An attachment named only through an encoded parameter gets its extension and matching rule. "Remember" on an extensionless attachment stores nothing. The data written comes from the attachment that was chosen, even if the prompt's answer loads another message first.